The screen code and its tests describe frames with the project's own Rect and Size types and place widgets through Geometry::setFrame and Geometry::frame. Because of this, every test file has to declare its own toString(const Rect&) so that QCOMPARE can print a failing rectangle, and some also need Q_DECLARE_METATYPE(Rect). Frames should use Qt's native QRectF and QSizeF throughout, so they work with QCOMPARE, QTest data columns and the rest of Qt directly. Placement behaviour and every expected frame value must stay exactly as they are.

Today this test file includes Geometry.h, builds the screen as CountingController(Rect {0, 0, 320, 399}) and places the test button with Geometry::setFrame. It checks the overlay and the "loadingLabel" frames with Geometry::frame against Rect literals. To let QCOMPARE print a mismatch, the file defines a free toString(const Rect&) that calls qstrdup on rect.toString(). The login controller tests carry the same helper, and the panel tests also need Q_DECLARE_METATYPE(Rect) so that Rect can be a data column. All of this is glue that exists only because Rect is not a Qt type.

The cause is the custom value type. I am switching frames to QRectF and QSizeF, which QTest already knows how to print and which QMetaType already registers. I am also moving frame placement into a FrameLayout header that works on QRectF. I could have kept the Geometry name and only changed its signatures. But Geometry.h is still included alongside the new header in ActivityViewCell.cpp, so it probably keeps some other helpers, and setFrame/frame are better split out under a name that says what they do. Another option is to keep Rect and give it a QRectF conversion. That would still leave every test in need of the toString glue, so I am dropping it.

The numbers themselves must not move. The overlay frame stays {0, 0, 320, 399}, the label stays {100, 209.5, 120, 20}, and the button stays at {60, 219, 200, 30}. The half-pixel y of 209.5 is a point to check: QRectF stores doubles, so it should survive as it does now. I still need to confirm that FrameLayout::frame returns the same value the old helper did and does not round through an integer QRect. QRectF's operator== uses fuzzy comparison, which is slightly looser than an exact match would be. That should not change any result here.

Code that reads fields changes from field access to accessor calls. In PanelController's tests, s.width becomes s.width() and expectedStatus.x becomes expectedStatus.x(). In ActivityViewCell the same applies: constexpr QRectF constants, frame.x(), and an int(frame.width()) size. StatusItemView::globalRect and PanelGeometry's return values move to QRectF as well, and the ZVController constructor has to take a const QRectF&. Some other users of Rect may remain, and I still need to search for them.

With this done, the tests need no toString or metatype boilerplate. They should still pin down that the view is built once on first request, that the overlay and its label land on the exact frames above, that the overlay is the last child and has the translucent grey palette, and that it shields the controls beneath it. In LoginController, the data-driven frames test should keep its QRectF column and its four rows unchanged.